Carrier logos only appear if something has already put them in the logo cache. The icon widget and the list rows look a logo up through a process-wide hook. When the cache has nothing for a carrier, they fall back to the symbol disc forever, and nothing asks for the logo to be downloaded. Icons in the detail pane and in package rows should request their carrier's logo when they are shown and repaint once it arrives. Users should see real logos without restarting or doing anything special, and tests should be able to give each view its own logo source.

Today CarrierIconView reads logos through a static LogoLookup, a std::function stored in a function-local static and set through setLogoLookup(). The static paint() normalises the carrier code and calls that lookup. If it returns an image, paint() scales it with scaledPicture under a key built from the code and the image's cacheKey, then draws it clipped. Otherwise it falls through to the coloured symbol. Nothing in this path ever fetches a missing logo, and nothing tells the view to repaint when the cache fills later. The global hook also makes the dependency hidden and shared across every view and test.

I want the logo source handed in as an explicit dependency. The widget constructor takes a CarrierLogoService pointer, which it does not own and which may be null. I keep it in a QPointer so a service destroyed before the widget leaves a null pointer behind instead of a dangling one. paint() no longer looks anything up itself. It takes a QImage logo argument that defaults to a null image, so callers that have no logo keep working unchanged. paintEvent passes m_logos->logo(m_carrierCode), or a null image when there is no service. Keeping paint() static and free of the service fits how the row delegate uses it: the delegate already owns the painting context, so it can fetch the image and pass it down.

When to fetch matters. I don't want hidden or never-shown widgets to trigger network requests, so the widget asks in showEvent, and in setCarrierCode only when it is visible. setCarrierCode now returns early when the code is unchanged, which avoids a redundant request and repaint. requestLogo skips an empty code and skips carriers whose logo is already present. It starts fetchLogo without awaiting the result, because the service announces completion through its logoAdded signal. The constructor connects to that signal and calls update() only when the announced code equals Carrier::normalizeCode(m_carrierCode). This assumes the service emits normalised codes. That probably holds, but it is worth checking in the service. The connection uses this as context, so it goes away with the widget.

The delegate follows the same idea. It needs the service passed into its constructor. It asks the service for the logo and starts a fetch when the logo is missing. It remembers which codes it has already requested, so repainting every row does not re-issue fetches. The list still has to redraw when logoAdded fires. The delegate's comment relies on that, so I need to confirm that the list or model hooks it up. Every place that constructs CarrierIconView or the delegate has to pass the service, and every former caller of setLogoLookup must go, probably in the main window or app setup.

Edge cases I have in mind:
- A null service must draw the symbol without crashing. The m_logos guards cover both paint and request.
- If the service is destroyed, the QPointer makes those same guards fall back to the symbol.
- If the code changes while hidden, nothing is requested until the next show.
- A logo arriving for a different carrier must not trigger a redraw.

Tests should pin down several things:
- Showing an icon whose logo is missing calls fetchLogo exactly once for that code.
- Icons that were never shown do not fetch.
- After the service emits logoAdded for the matching code, the painted pixels change from the symbol to the logo.
- A null service still paints the symbol.
- Rows in the list request each carrier only once across repeated paints.